The icon generator writes the SVG icon differently from every other file it produces. The PNG sizes go through the shared output writer, but the SVG is written by hand against the resource root path passed in from the command line. The same goes for directory creation and error reporting, and main has to merge a separate success flag into its exit code. The SVG output should follow the same path as everything else, so that a failure there is reported and counted like any other write. The icon's block layout is also walked by hand in three separate places, each repeating the skip-empty-cell and colour-lookup logic, and that duplication should go away.

Right now writeIconTheme takes both the Writer and a root string. It sends each PNG size through out.png, under "icons/fallox-N.png". For the SVG it builds root + "/icons/fallox.svg" itself, calls QDir().mkpath on the icons folder, opens a QFile with WriteOnly | Truncate, and checks that the number of bytes written matches. On failure it prints "gen_art: cannot write …" and returns false. That is a second copy of what Writer::save already does for images: it joins m_root and the relative path, creates the parent directory, prints the same message, and clears m_ok. Because of the second copy, main has to pass argv[1] in a second time and combine iconsWritten with out.ok().

I want one write path. Writer gets a text(path, bytes) method next to png and bmp. The directory-and-path step and the failure-report step in save can be pulled out into two helpers, prepare and failed, which both save and text then call. That way the SVG failure message keeps its exact wording and clears m_ok the same way image failures do. writeIconTheme becomes void, takes only the Writer, and writes "icons/fallox.svg" as a relative path. main drops the root argument and returns out.ok() ? 0 : 1. The header comment loses the "below the resource folder root; false when…" wording. I also drop QDir, QFile and cstdio from this file, since nothing here uses them any more.

I could instead keep the hand-written code and hand it out.root() or similar. That still leaves two error-reporting paths, and a failure there would not show up in out.ok(). Putting the file handling inside Writer is the natural fit, because Writer already owns the root.

Next is the icon layout. IconRows is declared extern in the header, and makeTinyIcon, makeIconSvg and makeIcon each loop over 4×4 cells, skip '.', and look up TileColour[digit - '0']. I replace the extern with forEachIconStone, which takes a std::function callback of (row, column, colour). IconRows moves into an anonymous namespace next to its comment. The header then needs <QColor> and <functional>. Each caller becomes a lambda that captures by reference. That matters in makeIconSvg, which appends to defs and body, and in the painters, which use p and cell. The visit order must stay row-major, top to bottom and left to right. That order keeps the SVG's gradient ids and the order of its elements byte-for-byte the same as before, which matters if anyone diffs the generated files. The lambda bodies keep their geometry exactly as it is.

One edge case: a failed write no longer returns early. That is fine, because the SVG was the last thing written and the exit code still comes from m_ok. text writes raw bytes with no newline conversion, which matches the old QFile use. Any other caller of writeIconTheme or IconRows needs a look, but main is probably the only one.

For tests, the output for a given scale should be unchanged: the PNGs and the SVG land in the same places, and the SVG bytes are identical. A test should also pin down that when the icons directory cannot be written, the "cannot write" message names the SVG path and the process exits with 1. Finally, forEachIconStone should report exactly the non-dot cells of the layout, in row-major order, with the right tile colours.